When a live capture on a remote server is triggered with a localCopyPath, the copy back to the local machine can take a long time. Today the destination is checked only before the copy starts. If a folder, FIFO or dangling symlink appears at that path while the copy is running, it can be replaced or mishandled. Instead, the request should fail with the existing "not a regular file" error, leave that node untouched, and leave no stray incoming copy behind. The live session should stay attached.

The copy-back already refuses a localCopyPath that names something other than a regular file, as the neighbouring test CopyBackRefusesPathsThatNameNoRegularFile covers. That check probably runs once, when the request arrives. The data then lands in an incoming file next to the target and is renamed into place at the end. Anything that appears at the path between the check and the rename goes unnoticed. A rename onto a directory, FIFO or dangling link would either fail with an unclear error or quietly replace the link or FIFO.

The fix is to look at the destination again just before the rename, using the same refusal and message text. On refusal, the arrived incoming file has to be deleted so that nothing is left in the directory. I prefer this to holding the target open or locking it for the whole copy. The first check stays as the fast refusal, and the second one narrows the window to the rename itself, which matches how the existing check already decides what counts as a regular file. There is also the symmetric case of a regular file appearing mid-copy, which is presumably still allowed to be overwritten.

The test needs a way to pause the remote copy. The fake world gains copyFromRemoteHoldUntil, a path whose existence releases the copy. The test waits for the "CopyCaptureFromRemote wrote " trace, counting one per iteration, then creates the node and snapshots it with lookAtNode. After releasing the copy, it expects error -5 with the full message, an unchanged node, and an empty incomingFilesIn. FIFOs and dangling links are skipped on Windows builds. Finally getLiveTarget must still report the remote session.